Drawing a 16-bit frame through its own byte-per-pixel alpha plane onto a 16-bit target is slow, because every pixel is mixed one at a time. This path should be as fast as the other 16-bit mixes, but the output must not change at all: every destination pixel has to match what mixing that pixel alone gives today. That includes plane values of 0 and 255, rectangles set inside wider frames, and row widths that do not fill a whole group. The speed should be measured, and a test should pin down that the results match exactly.

Today the 16-to-16 `CUncompressedWithAlphaToUncompressed` blit walks each row and calls `Mix565` on every pixel, passing that pixel's plane byte. It loads and stores each pixel by itself. The rows advance by the source scan width for both the pixels and the plane, and by the destination scan width for the target. Those strides are correct. The only problem is the per-pixel inner loop, which gets none of the speed the other 565 paths have.

The code already has a run-level 565 mixer, `Mix565Run`, that takes a per-pixel alpha pointer. I plan to replace the inner loop with one call per row: `Mix565Run<true, kPixelAlpha>` with the destination row, the source row, the plane row and the width. I'll leave the row stepping as it is. I'm not writing a new SIMD loop inside the blitter, because the shared run function is already the one the strip code trusts, and one mixing routine is easier to keep right than two. I still need to check that its pixel-alpha mode rounds exactly as `Mix565` does. Red and blue should move by alpha over 8 in thirty-seconds, green by alpha over 4 in sixty-fourths, rounded down, so that 0 leaves the destination untouched.

The existing alpha-plane test only checks a few pixels, which is probably too narrow to reach a whole-run path. The new test uses a 45-wide, 4-row source and a 41-wide, 3-row destination. It blits the inner rectangle (3,1)-(40,4) to (2,0)-(39,3), which gives rows 37 pixels wide. That is wide enough for the bulk path, with an odd leftover at the end, and the offsets make any stride or start mix-up show. Plane bytes are forced to 255 on every seventh index and to 0 on every fifth, with random values in between. The seeded generator keeps the test repeatable. I compute the expected output from an independent per-channel formula using `FloorDiv256`, and compare the whole destination buffer. That also proves that bytes outside the rectangle are left alone.

Because speed is the reason for this work, I'm also adding a benchmark case for this path that times it on its own, since no outside library has a comparable operation.